Some valid palette pictures are rejected today. An 8-bit 1024 x 1024 picture stored with run-length coding can be larger than 1 MiB, and such a file fails as "larger than 1 MiB", even though a PCX keeps its colours at the very end of the file. A picture whose read finds no colours at all is accepted as if it had a palette. Every picture that fits the pixel bound should load, and a picture without a palette should fail with a clear error.

Right now `load_picture_palette` reads the file the way an image row is read, under `run.limits.max_bytes`. The comment and the error text both put that limit at 1 MiB, and any larger file is refused up front. That limit is too tight for what `kMaxPalettePixels` allows. Run-length coding (PCX, RLE8 BMP, RLE TGA, ByteRun1 LBM) can at worst double the million pixel bytes, and then headers and the palette come on top. So I set `run.limits.max_bytes` to the header's new `kMaxPalettePictureBytes`, which is 2 MiB and 64 KiB, before the size check. I raise it only for this palette read and leave the shared row limit alone. The error then prints the exact byte count and says "2 MiB and 64 KiB" next to it.

The second gap is that an `Entry` outcome returns true whatever was found. With `judge` now filling in `result.colours`, and taking an LBM's CMAP from the whole file, a count of zero means no palette was found. That case should be reported as "holds no palette" and return false. Tests should pin down four cases. A run-length 1024 x 1024 PCX just over 1 MiB loads, with its trailing colours. A file one byte over the new limit is refused. An LBM whose CMAP comes after the BODY still yields colours. An LBM with no CMAP fails with the no-palette message.